In RemovalEngine::DeleteChecked, the statement that works out the protection reason for each finding sits on one line that runs past the project's line-length limit. It should be wrapped to fit, so the file meets the formatting rules and stays easy to read.

Inside the loop in DeleteChecked, each finding gets a ProtectionReason. If protected_ is not null, it comes from ReasonIdFor, called with the finding's kind and its place. A process is judged by image_path and anything else by path. If protected_ is null, a default-constructed ProtectionReason is used. All of this is one long conditional expression on a single line, which breaks the line-length rule the rest of the file follows.

The fix is only a wrap: I break after the assignment and indent the conditional on the next line, the way a formatter would. I keep the const local rather than splitting it into an if/else, so nothing about behaviour changes. The null check, the fallback and the later test of reason.id still work the same way. No test is needed beyond the existing ones still passing. Other overlong lines in the file probably deserve a quick look while I am here.